When the main window opens, the folder chooser does not start in the folder the program was launched from, as a file dialog would. The window also appears wherever the system happens to put it rather than in the middle of the screen. The folder chooser should begin at the working directory, and the window should open centred on the screen's available area the first time it is shown.

In buildControls the folder chooser Dir1 is created, and next to it the drive chooser Drive1, but Dir1 is never pointed anywhere in particular. I want it to begin at QDir::currentPath() with a trailing slash. Setting the path can throw RunTimeError, probably when the working directory is outside the current place. Start-up then moves the chooser to the root of the place anyway, so I catch the error and carry on rather than fail the build. A side effect is that starting in a subfolder triggers one extra load of the root. The tests should pin that count: loadsStarted stays 1 when the program starts at the root, and becomes 2 when it starts in a nested folder such as deep/er. In both cases Dir1 should end at the root and the list should show the root's files.

For centring, I override showEvent and add an m_centred flag to the header, so the window moves only on the first show and not on every re-show after a minimise. I use screen() for the screen the window is on and centre the window's rect on that screen's availableGeometry, guarding against a null screen. I still call the base showEvent afterwards.